The update-check test that makes the manifest deadline pass at various points of the exchange is flaky on loaded machines. It runs with a fixed 600 ms deadline. When the TLS handshake uses up most of that time, the transfer times out before the server reaches the point the case is about, and the message differs from the one expected. The test should stay fast on an idle machine but give a trustworthy answer under load. It should also report plainly when the server never reached the intended point in time, instead of failing on the message text.

Today TheDeadlineCoversTheHeadAndTheBody copies the settings once, sets manifest_timeout to 600 ms, and runs three handlers against it. Each handler either sends nothing, sends a partial body, or sends bad JSON, then pauses for three seconds. The expected message prefix depends on where the transfer was when the deadline hit. "No head in time" expects the check's own failure text. "The body held back" expects the manifest's time-out text. "Bad JSON" expects a parse error. If the handshake alone takes most of 600 ms on a busy runner, the body case can time out before the head arrives and report "Could not check for updates" instead. That is a false failure caused by the machine, not by the code under test.

The shared test support is gaining a DeadlinePoint helper, and the download test uses it too. The handler marks the moment it reaches its point. run() retries with a doubled deadline whenever that mark did not come within half the deadline, for at most five tries. I want the update test to use it the same way. Simply raising the fixed deadline would slow every run and still guess at the load. Retrying only when the point came late keeps the common case at 600 ms.

The handler type changes to take the exchange and the point, and a lambda wrapped around it is registered with the server. The point has to be a shared_ptr captured by value. A slow connection can leave the handler running after the case ends, so a stack object or a reference would dangle. The pause grows from three seconds to a minute, so a handler holds the server thread until the server stops. That pause has to outlast every retried deadline, the largest being 600 ms doubled four times. The body handlers mark only when head and body actually went out, so a failed write does not count as reaching the point. The settings copy moves inside the attempt, so each try gets its own manifest_timeout.

The test should pin down three things for every case. reached_in_time() is true, with a message saying the server never reached the point within half the deadline. The outcome is a failure. The text still starts with the case's expected prefix.